Importing locations into the KONFIGURACJA table writes each record on its own. Every insert or update prepares its statement again and commits separately. A large import is therefore slow, and a failure partway through leaves the table half-imported. I want a batch of editor records to be written as a single unit: all of them land or none do, and repeated writes should not pay the preparation cost each time. The stored cells must stay exactly as they are now.

The SQLite wrapper can only bind parameters by name. Every Bind call resolves the index through the private ParameterIndex. There is no way to reset a statement and run it again, and no transaction helper, so a caller can only prepare a fresh SqliteStatement for each row. There is also no way to ask how many rows the last statement touched, which an update needs in order to report that no row has the ID. In the header I will make ParameterIndex public. I will add BindBytes, BindInt and BindNull overloads that take an int index, so a caller can look up indexes once and reuse them. Reset will call sqlite3_reset and clear the bindings. Changes will wrap sqlite3_changes64.

A transaction could be handled by callers running "BEGIN" and "COMMIT" through Execute. An RAII SqliteTransaction is better, because an exception thrown mid-batch then rolls back on its own. The destructor must not throw, so it issues ROLLBACK through sqlite3_exec directly rather than through Execute. BEGIN IMMEDIATE takes the write lock up front, so the wait for another connection happens at the start instead of at the first write. The name-based binds will forward to the index ones, which keeps the existing callers working. The store code then gains a LocationWrites batch built on these pieces. A test should confirm that an import leaves exactly the expected cells, NULLs and Windows-1250 text included.